Every source file keeps its helpers in an unnamed namespace, so when several source files are compiled together as one translation unit, helpers with the same name in different files can clash and break the build. This file's xdg-open helpers, such as the default search path and the executable check, should stay private to it, never collide with another file's helpers, and keep the launcher's behaviour exactly as it is.

Today the helpers in this file sit in an unnamed namespace: the fallback search path used when PATH is unset, `is_executable_file`, `spawn_detached`, and the target checks that `open` calls. An unnamed namespace is only private to its translation unit. If source files are merged into one unit, which is probably the case that prompts this, every file's unnamed namespace becomes one namespace and same-named helpers collide. The state loader's `wait_from` and `posted_load_limit_ms` face the same risk. I am giving each file a namespace named after it and handling that file the same way.

In `find_xdg_open` only two names are involved, so I qualify them directly. `open` uses many helpers, so I put a using-directive inside that function only. A file-scope using-directive would pull the names back into the shared scope and undo the fix. Behaviour must not change. PATH unset still falls back to the default path, entries that are not absolute are still skipped, and trailing slashes are still trimmed before "/xdg-open" is appended. A test should pin down these lookup rules, and a combined build with the state loader should compile.